Cancelling an HTTP transfer has two problems. When the worker finishes a transfer while `cancel` is running, the caller's thread can end up cleaning up an easy handle that belongs to the multi handle, which must only happen on the worker thread. Also, with the libcurl we ship, every transfer aborted from inside a callback leaks a little memory, so many cancels add up. Cancellation should keep its guarantee that no sink is called once `cancel` returns, without ever destroying a multi-owned handle off the worker thread and without aborting from callbacks.

Right now a `Transfer` owns everything at once: the easy handle, the sinks, the `cancelled` flag and the `sinkMutex` that `emit` and `markCancelled` share. The `running` map holds `shared_ptr<Transfer>`, and `cancel` copies one out under the engine mutex, sets the flag and wakes the multi. To stop the transfer, `onData` returns `CURL_WRITEFUNC_ERROR` once the flag is set, and a progress callback (`onProgress`, turned on with `CURLOPT_NOPROGRESS` set to 0) returns 1 so libcurl aborts between reads.

Both problems come from this design. Because `cancel` holds a strong reference to the whole `Transfer`, the worker can finish the transfer and drop its own references while `cancel` still has its copy. Then `cancel`'s copy is the last one, and `~Transfer`, which cleans up the easy handle, runs on the caller's thread. That handle belonged to the multi. The leak comes from aborting from a callback: the libcurl we build against leaks on each such abort, so every cancel costs some memory.

My fix is to move just the cancellation state, the mutex and the atomic flag, into a small shared `TransferControl`. `Transfer` owns one through a `shared_ptr`. `running` stores only these controls, so `cancel` can set the flag under the sink mutex without ever keeping the easy handle alive. `emit` keeps the same logic: lock the control's mutex and call the sink only if the flag is not set. So the promise that no sink runs after `cancel` returns still holds. A weak pointer to `Transfer` would not help, because locking it would again give `cancel` a strong reference at the wrong moment. Splitting out the state avoids that entirely.

To stop leaking, I stop aborting from callbacks. I remove the progress callback and its three setopts. `onData` now returns the full `length` when cancelled, so libcurl keeps going normally, and the data is dropped before it counts toward `received` or the size limit. The transfer really ends because `cancel` wakes the worker, and the worker removes the handle from the multi. I still need to check that the worker handles the `cancels` list right after a wakeup, so a cancelled download does not keep running until it finishes. I also need to look at the blocking path: if anything there relied on the progress callback to abort, it no longer can. And I need to check that `onHeader` and any other callback reach sinks only through `emit`.

The unstarted case needs care. If the transfer is still in `incoming`, it was never added to the multi, so destroying it on the caller's thread is fine. I move it out of `incoming` into a local variable so it is plainly destroyed in `cancel`, after the lock is released, instead of inside the vector erase while the engine mutex is held. I also take the control from `running` before the erase. The later `markCancelled` call and the wakeup then do no harm for a transfer the worker will never see.

Tests should cover these points. No sink is called after `cancel` returns, even when a sink call is running at the same moment. Cancelling a transfer that is about to complete must not destroy its handle on the cancelling thread (a thread-id check in cleanup, or a sanitizer run, would catch this). A cancelled large download stops soon after the cancel instead of running to the end. Cancelling before the worker picks up a transfer works and calls no sinks. Many repeated cancels must not grow memory under a leak checker.